Showing a unit's volumes is broken on the older controller series that carve volumes. Today `show volumes` on such a unit fails, and the full unit report simply leaves the volumes line out. Users should see the unit's volume count in both places on every series that carves volumes. The tests should check that the volume list reads back the configured count wherever it is routed and fails cleanly elsewhere.

Right now mgmt_get_unit_volumes has no back end. It clears the text buffer and calls routeWithoutBackEnd. The CLI bypasses it by calling mgmt_get_unit_volume_count, but that count operation is not routed on the older series. So printVolumesLine fails there, and showAll works around it with volumeCountKnown, which skips the "volumes" word when the count reports kApiNotSupported. The volume list is really just the count written in decimal. I will give mgmt_get_unit_volumes its own entry in the operations table, pointing at the same unit-table parameter as the count (index 16). It will read through routeReadValue and snprintf the number into the caller's buffer, so it can be routed on every series that carves volumes. A possible alternative is to widen the routing of mgmt_get_unit_volume_count itself, but I keep that operation's routing as it is and route the list separately. After that, the CLI calls mgmt_get_unit_volumes, and volumeCountKnown plus the last_error include go away.

In the test file, mgmt_get_unit_volumes stays in coveredElsewhere, but I move it up into the block of names the cases below check. The preset unit test then calls it with an 8-byte buffer. Where served() says it is routed, it must return 0 and give the text of the configured "volumes" number, defaulting to 1. Where it is not routed, it must return -1. The test comment should note that this holds even where the count operation is not routed.